When harnex is signalled during a read-only capture (--read-only-output-json) or a fixture run (--exec-fixture), the command it started can be left running. Harnex should end that command, and anything still holding its terminal, the same way a PTY session's close does. Only after that should harnex itself end by the signal.

Today the whole shutdown sequence lives inside PosixPtySession::close. It sends SIGHUP and SIGCONT to the child and to its group. A running child then gets close_grace_period, checked by a backing-off waitid WNOWAIT poll. After that SIGKILL goes to the group, and the child is reaped. wait_plain_child, by contrast, just blocks in waitpid, so a stop request has no way to reach the child. I want one routine that works from a bare pid and a running flag, declared in the header next to start_posix_pty_session. close() will call it, and so will the plain-child waiter. Copying the sequence into the plain-child code would let the two drift apart.

A few edge cases need care. A plain child may lead no process group, so -pid names nothing and only the direct kill matters; the comment should say so. The pid must still be unreaped, so it cannot name some other process. pid <= 0 returns at once. wait_plain_child takes a stop fd: it polls with WNOHANG, ends the child once the fd is readable, and reports ChildWait. The test should send SIGTERM in both modes and check for exit 143 by signal and a dead stubborn child.